Several end-to-end suites still pick their board addresses with bare literals such as "127.0.0.60" or "127.0.0.111", or by counting up from a hard-coded integer in a loop. Only a header comment lists which ranges they occupy. Nothing stops two suites from quietly landing on the same loopback address, and when they do, parallel runs collide in confusing ways. I want every one of these tests to take its address from the shared table of test addresses, with room kept for growing case loops. The header comment should describe only what the table itself does not cover.

Today the enum in this header covers some suites, such as the link-job tests around 51 to 56 and the entry-point tests from 70. The whole-job tests, bad-input tests, aborts, late answers and the round-trip suite instead build addresses from strings. The abort and late-answer tests start an int at 100, 112 or 120 and do "127.0.0." + std::to_string(last++). The header comment is the only record of those ranges, so whether two suites clash depends on that comment staying in step with code it never checks.

I'll add named entries for each of these suites. Examples are kAddrJobWhole at 60, the bad-input cases at 90 to 93, kAddrSoak at 96, kAddrAbortMomentsFirst at 100 and kAddrLateAnswersFirst at 120, plus kAddrRoundTripFirst and kAddrRoundTripLast bracketing 130 to 159. Loops that need several boards get a "First" entry and a comment giving the last address they may reach: up to 109 for the abort moments, up to 113 for the close-release cases, up to 123 for late answers, and up to 66 for printer-stop cases. The gaps after each block stay free for more cases, and the header says so rather than listing numbers. The callers switch to TestIp(...), and the loops count a uint32_t up from the First value. I'd rather keep the entries grouped by suite than sort them numerically, so the new block sits before the entry-point group at 70.

The weak spot is that a counting loop can outgrow its reserved span without any complaint. Ideally each loop, or a test, checks that the first address plus the number of cases stays within the documented end and never reaches the next entry. The header comment's remaining ranges, 160 to 250 and 127.0.0.1 for the PC, still need checking against the other suites.